The downloader can only run a download while it waits in a nested event loop on the GUI thread. A caller that wants to start a download and carry on gets no way to learn the result of a download that fails or is refused before its request goes out, because ended() is not sent then. Callers such as the sound-bank fetch and the update check need a download that runs in the background and always reports its end, whatever the outcome.

Today startDownloadSync() does everything in one pass. It resets its state, works out the destination, handles a refused overwrite or an announced size of 0, opens the part file and sends the request, then blocks in waitInNestedLoop. Early exits return 1 or 2 directly and never emit ended(). Only the normal path concludes through the reply and emits ended(). A background caller would wait forever on those early exits. I will move the setup into a private begin(), which returns the early result or -1 once the request is under way. startDownloadSync() then either returns that early result or waits as before, and its contract and documentation stay the same. The new startDownload() stores the early result and emits ended() through a queued call. A direct emit would fire before the caller has a chance to connect, since the caller most likely connects after starting. The header comments need to say both ways exist and that the "not sent" case now covers only the sync path.

Cancelling needs a second look. onUserAbort() calls abort() on the reply, and the reply's own end handling can then run and conclude the download as failed before the result is set to Cancelled. In the background there is no later wait to smooth this over, so I will disconnect the reply from this object before aborting.

A test should check three things. First, startDownload() with a zero size emits ended(2) exactly once, after the call returns. Second, a user abort ends with 1 and not 2. Third, the sync results are unchanged.